When an upgrade run goes wrong, the operator learns little. Statements that fail are written to ReException.Log and the run carries on. When a line-mode script listed in the update list is missing, the whole list is rolled back and a generic failure is reported. Either way the operator has to open the log to find out what happened. At the end of a run, the operator should see how many statements failed, the reason for a rollback, and the entries this run wrote to the log. With thousands of failures, that listing must stay a readable size.

The walk already logs each failing statement and commits the others together. For a missing line-mode file it rolls back, writes the file name into ReException.Log and closes the window once, with no status messages. None of that tells the operator how much went wrong. I want the run to keep its own account of what it logs, counted by kind (statements, program-file copies), and to start that account afresh on each run. The account must not be rebuilt from the log file, because the log can hold records from earlier runs that do not belong to this run. At the end, the person gets two things. One is a short summary that counts exactly, such as "本次升级有 2000 条语句执行失败。" followed by a pointer to ReException.Log. The other is the detailed text of this run's records.

The hard case is volume. A script of 2000 failing inserts must still give an exact count in the summary. The details, though, have to stop at a fixed byte budget. I keep the earliest records, since the first failure is usually the informative one, and drop the later ones. The details then end with a note giving how many records were left out and pointing to the log. The test pins the count, a size bound near the budget with slack for that note, the presence of statement 0, the absence of statement 1999, and the exact closing phrase.

For the rollback, the summary should lead with "失败原因：", name missing.sql, and end with the log pointer. The details should also carry the file name. The existing assertions on the log, the status and the window close still hold.

Beyond this file, the fake person needs to record summaries and details as their own events. The console needs to print the account after its final message. Connection and login failures, which are currently silent, probably get the same treatment through the status line and the driver's message.